The Dutch text collection has entries for the menu, including "Controleren op updates", but none for what the update flow shows afterwards. Users need Dutch messages for each outcome: the check failed, there is no newer version (with the current version number), the download failed, and a new version is ready with a choice to restart now or later. Without them these dialogs have no proper Dutch wording.

The kx::texts namespace holds the menu strings as inline constexpr std::string_view values, such as kMenuCheckUpdates, kMenuShortcuts and kMenuClose. Nothing in it covers the dialogs that follow a check. I'll add the titles and bodies in the same style. Each is a fixed string_view, not a format string, so any message that includes a version number gets split into a before-part and an after-part that the caller joins around the version. That covers the "no update" text, which puts the version in parentheses, and the restart prompt. For the restart prompt I document in a comment how the body is built: the question, two line feeds, then "Korvexa <version>" and the rest of the sentence. Keeping the pieces separate avoids building a printf-style template into the texts and keeps the parentheses and spacing in one place. The question uses an en dash written as \u2013, so the file's encoding doesn't matter. The two button labels, "Nu herstarten" and "Later", also become constants.

The code that shows these dialogs probably still needs to switch over to the new constants, and that needs a look. Tests should check that the joined strings come out exactly: the version sits directly inside the parentheses with no stray spaces, the space after "Korvexa " is present, and the prompt has the two line feeds between the question and the sentence.